The headers and sources across the project follow mixed formatting. Include blocks are ordered differently from file to file, and braces on namespaces, classes and free functions sit in different places. Access specifiers are indented inconsistently, and long declarations run past the intended line width. I want one consistent house style applied everywhere, with no behaviour change, so that reviews show real changes rather than formatting noise.

Right now this USB bridge header puts the standard includes ahead of the project's own headers. It opens the namespace and the UsbBridge class with the brace on the same line, puts public and private flush left, and lets the FixedSense declaration run long. The other access and simulation files have the same habits, so this is a style rule applied across the tree rather than a fix to one file. I'm reformatting in place, not changing anything semantic. Project headers go first and the standard headers follow after a blank line. Opening braces for namespaces, classes and function definitions go on their own line. Access specifiers are indented by two spaces. Parameter lists too long for the limit wrap and line up under the first parameter.

Declarations, default arguments such as information = nullptr, the includes themselves and the namespace mrv::sim closing comment all stay as they are. Since nothing semantic moves, a test has nothing new to pin down beyond the existing suite still building and passing. The one risk to check is that reordering includes doesn't expose a header that relied on an earlier system include. This header uses std::move without including <utility>, which probably comes in transitively, so a quick build confirms it.